In the statistics window, the releases chart is only a picture. Clicking a release's point does nothing, so picking a release still means finding its row in the list. A click on a point should select that release the way a click on its row does: plainly, it replaces the selection; with Ctrl, it adds the release to the selection. The summary should follow. The chart runs oldest first and the list runs newest first, so the mapping between them has to be right.

Today ReleasesChart only connects each series' hovered signal to showPoint, which shows a tooltip. Nothing turns a click into a selection, so the chart and the release list in frmStatistics are not linked. I'll have the chart work out which release lies under a position in the plot area, the way the tooltip logic does, and emit the release's key and the keyboard modifiers on a left press. frmStatistics finds the row by key through the sorted model, then sets the current index with ClearAndSelect, or Toggle when Ctrl is held, and scrolls to it. Going through the selection model this way means the existing selectionChanged connection recalculates the summary without any extra wiring. Matching by key, and not by index arithmetic, also handles the reversed order between the chart and the list.

The test has to pin down that reversal and the modifiers. The test window starts with row 0 selected. A plain click on chart point 0, the oldest release, must leave only list row 1 selected and make it current. A Ctrl-click on chart point 1 must then select rows 0 and 1 together. I compare the selected rows sorted, so the order they come back in does not matter. The summary model should also show the changed count at index (8, 1), and later at (8, 2). I place the clicks by mapping the fixes series' points from chart coordinates to scene coordinates and then into the view, so they land where the points are drawn.